When photos in the list are reordered or one is taken out, the document does not reliably keep its loaded photos and their prepared copies in step with the new order. Editing the list should keep every remaining photo's loaded and prepared data, in the list's new order, without reading any file again. Re-reading is slow, and a prepared copy that drifts from its photo spoils the stitch.

Today the document holds two parallel vectors, m_photoElements and m_preparedElements, plus a path-keyed m_fingerprints map and an m_elementsIncomplete flag. LoadElements releases any element whose path has left the list and empties its slot, and it clears the prepared copy at the same index i. Everything else hangs on the slot index. After a move, index and photo probably no longer match, so elements can be reloaded or paired with the wrong prepared copy. Patching each place that touches the two vectors would keep that index coupling spread across the document.

I would rather give one owner the job: a CPhotoElements member that keeps each element, its prepared copy and its fingerprint together, and rebuilds its order from the photo list's paths. The document then reads Elements() and Prepared(), and the destructor calls Clear() instead of ReleaseAll. FindElementByPath forwards to the owner's search. LoadElement reports the fingerprint so it can be stored with its element. Edge cases are empty slots left by refused photos or a cancelled load, and releasing both the element and the prepared copy of a removed photo exactly once.

The test should move c to the front, remove b, call OnPhotoListEdited, and check that no progress is reported and that both vectors hold the original pointers in the order c, a.